Saving a mix archive writes straight over the target file. If the write fails partway, the old archive is gone and the partial file gets deleted, so nothing is left. If a symbolic link sits at that path, the write goes through the link instead of replacing it. Saving should leave the old file whole on failure and replace the link itself rather than its target.

Today TMixWriter::WriteFile builds the archive bytes, plain or encrypted, then opens the path with fopen "wb", which truncates any existing file at once. It then writes and closes. On a write failure it removes the path if fopen had opened it, and shows the error. A failed save therefore destroys whatever archive was there before, and a symlink at the path is followed. Extraction, names saving and the builder have the same pattern and are moving to a shared core helper that writes a temporary file and renames it into place. I use ReplaceFile(path, bytes) here as well rather than fixing the fopen sequence locally.

The bytes are already fully in memory, so the one-shot call fits better than the streaming TFileReplacer. The message text and the false return stay the same. The includes of cstdio and filesystem probably need checking to see whether they are still used elsewhere in the file. A test should check three things: a failed write leaves an existing archive byte-for-byte intact, a symlink at the target path gets replaced while its target stays untouched, and both a normal save and an empty save produce the expected file.